When I pick "Avid ALE (*.ale)" or "CSV (*.csv)" in the Save EDL dialog and then type a name such as list.txt, the save should write ALE or CSV into exactly list.txt. It should not rename the file or fall back to another format. The filter is how I choose the format, and I want to keep the name I typed. This case needs a test that holds it in place.

The rule for what a save writes is that a typed ".ale" or ".csv" wins over the filter. Every other name should then take the filter's format. The existing LoggerWindow test covers cancel and directory memory, but nothing pins down the case where the filter alone decides. The case is a name with no format suffix under the ALE or CSV filter. I'll extend the test with a loop over both filters. Each pass drives the real QFileDialog through operate: select the name filter, point the dialog at a fresh TempDir, then type "list.txt" into the fileNameEdit child and accept. Selecting a filter can rewrite the suffix in the name box, so the name has to be typed after the filter changes. Otherwise the test would be checking the dialog's renaming rather than our save logic.

I use a fresh directory per format so I can assert that exactly one file was written. That rules out a stray extra file with a suffix appended. The file must be called list.txt, and its bytes must start with the format's header. For ALE that is the "Heading" line followed by FIELD_DELIM TABS with CR LF endings. For CSV it is the Event,Name,Tape,In,Out,Duration,Rate row. The failure message prints the file's contents so a wrong format is obvious. Whether the save path already honours the filter for such names needs a look.